When a recordset field is given a value whose type differs from its column, the stored value should take the column's type the way the Access engine converts it. In a text column, 1500.0 should become "1500", 12.5 "12.5" and True "True". In a whole-number column, 2.5 should become 2, the text " 3.5 " should become 4 (half to even), and True should become -1, read back as an integer. A column declared with no type keeps the value as given. Without this, rows written by the application do not match later lookups by value, such as name='1500'.

Today a value put into a field probably reaches the database with its own type, and only the storage layer's column affinity acts on it. For a TEXT column, a double 1500.0 then probably becomes "1500.0", not the "1500" Access would store, and a boolean is unlikely to become "True". For an INTEGER column, 2.5 probably stays a real, because it cannot be turned into an integer without loss. So the field reads back with the wrong kind, and a later equality query on the stored text misses the row. I still need to check where Update binds field values to see exactly what happens now.

I want the conversion done on the way in, based on the declared type of the column each field comes from. Numbers and booleans going into text use Access's text form. Numbers going into whole-number columns round half to even, as the engine does, not half away from zero. That is the opposite of the money formatting, which rounds half away from zero, so I must not reuse that helper. Text going into a whole-number column is trimmed and parsed, so " 3.5 " gives 4. A boolean gives -1. A column with no declared type has nothing to convert to, so 2.5 has to pass through untouched.

The edge cases are the ones above: exact halves (2.5 to 2, 3.5 to 4), padded numeric text, booleans in both column kinds, and the untyped column. After Update, the field's own Value should also show the converted value and kind, not just the row in the table. I need to check that the recordset refreshes its buffer after writing.

For tests, I add an untyped column, loose, to the fixture's empty table. In items, I add rows with a double, a fractional double and a boolean in name, and check the text read back and a lookup by name='1500'. Then I update row 1's id with 2.5, " 3.5 " and true, asserting Integer kind and the stored 2, 4 and -1. Last, I write 2.5 into loose and read 2.5 back.